A single headless `--once` pass should publish to the MQTT broker the same way the running program does. It should also wait until the broker has taken the messages before it exits. Today a subscriber that connects after such a pass should find the retained live standings and a program status of "offline", and it cannot count on that. Separately, the MQTT password written in Resolution.ini should not stay readable in that file while the program runs. A killed process must not leave it behind anywhere.

The end-to-end tests already cover the long-running headless program. It connects, publishes `hall/live` with standings, and a recorder on `hall/#` reads it back. Nothing covers `--once`. I suspect a single pass either skips the MQTT client entirely or exits right after queuing its publishes, before the network layer flushes them. If the process quits that fast, the retained messages never reach the broker. It probably also never sends the clean "offline" status that a normal shutdown would. So the once path has to create the same publisher and publish the live document and the program status. It must then block until the broker acknowledges, bounded by a timeout so a dead broker cannot hang the pass, and only then disconnect and return exit code 0.

The test for this writes a standing with a score of "72.00" and a phase of F3af into the working directory, then runs the binary with `--headless --once`. After the process has exited, a fresh recorder subscribes. Retained delivery is the only thing that can answer it. It should see `hall/live` with current score "72.00" and `hall/program` equal to "offline". That pins down both the wait-before-exit and the retained offline state.

The password is the second thing. `MqttSection()` probably writes a password containing "hall pass". The running program should take that value out of Resolution.ini once it has read it, so the file no longer holds it while the process lives. It also must not park the value in a sidecar file that a kill would leave on disk. How the config loader rewrites the ini still needs a look. In the existing publish test I assert the file lacks "hall pass" once standings are flowing. I print the file contents on failure.